While high contrast is on, changing a single system colour (as the Control Panel does) should show up in the program's colours right away. Whether the program follows such a change today still needs checking, and a test should pin that down.

Today read_high_contrast does two jobs at once. It fills a HIGHCONTRASTW, calls SystemParametersInfoW with SPI_GETHIGHCONTRAST and returns nullopt when the call fails or HCF_HIGHCONTRASTON is clear. Only then does it read the colours through GetSysColor. Code that handles WM_SYSCOLORCHANGE, or anything else that needs to know whether high contrast is on, could only ask by reading every colour as well. I am moving the SPI query into its own function, high_contrast_on, which reports off when the query fails. read_high_contrast then calls it first and keeps its nullopt-when-off behaviour. Splitting the check out is cleaner than having callers test whether the optional has a value, because that would read all the colours just to answer a yes-or-no question. The header comments need updating to describe both functions.

To exercise this end to end, the window probe gets a syscolour INDEX R G B command. It calls SetSysColors, which changes the colour for the session and sends WM_SYSCOLORCHANGE to every top-level window. A test should pin down that, with high contrast on, the main window picks up the new colour after that command. It should also check that with high contrast off the result stays nullopt. The message handling that calls these functions probably needs a look too.